The test sources are formatted inconsistently. Some trailing comments use two spaces before `//` and others use one. Some loops put their body on the same line as the header, well past the line length used elsewhere. Include order and long initializer lists are also uneven across test files. I want the tests to follow one house style so that formatting noise stops showing up in reviews. No test should change what it checks.

In this test file the `CardSpelling` fixture and the `SpareAnswers` case table put two spaces before their trailing comments. The loop over `again.OperationHistory().Texts()` keeps its `EXPECT_EQ` on the header line, which pushes it very long. The other test files have the same kinds of drift: a `station/Station.h` include is sorted ahead of `station/Messages.h`, there are one-line struct definitions inside case tables, and long `Strings{...}` initializers are wrapped by hand. That looks like the output of a formatter run with a configured column limit and a single space before trailing comments, applied across the test tree. Reformatting everything in one pass is better than hand-fixing a few spots. That way the next formatter run produces no diff.

The edge cases here are semantic. Re-wrapping string concatenations and brace initializers must not merge or split any literals, and that matters most for the Japanese message strings the history checks compare against. Moving the loop body onto its own line keeps it the loop's single statement, so it still runs once per line of history. Reordering the includes should be harmless as long as each header includes what it needs, but that still needs a build to confirm. No new test is needed. The existing suites passing unchanged is the check that behaviour stays the same.